The app already handles create requests that arrive as URLs, but it has no way to take in a file as a custom template when a request arrives from outside, for example from a Finder action. Such a request should import the named file into the template store without ending the running instance. If the Settings window is open, its Templates tab should select the new template, and if the file is refused it should say so. The Templates tab also needs its own way to import files, so Settings must be able to open a file picker.

Today both `openUrls` and `handleGetURLEvent` pass every URL that survives their checks straight to `processCreateURL`. `openUrls` filters only on `CreateRequest::hasRequestScheme`, so an import request probably shares the create-request scheme and differs in its path or query. Nothing tells the two kinds apart yet, so an import URL would go down the create road. I'll add one entry point, `serve`, that both callers use. It asks `ImportRequest::parse` first and falls back to `processCreateURL`, passing the activation token through. Routing by parse result keeps the scheme check in one place and leaves the create road exactly as it is.

`processImportURL` parses again, because `serve` only needs a yes or no. It then hands the single file path to `TemplateImporter` over `m_services.store`, so the import reaches the store whether or not any window exists. After that it looks for the `TemplatesView` inside `m_settingsWindow` with `findChild`. If Settings was never built there is nothing to update and it returns. Otherwise it calls `selectImported` so the new template is selected. The summary dialog appears only when the window is visible and the first outcome is a `Refusal`; a successful import shouldn't pop up a dialog. Using `constFirst` assumes the importer returns one outcome per path, which holds for a one-element list but is worth checking in `TemplateImporter`. Like the create road, the whole body sits in a try block that logs `e.what()`, because an exception here must not end the instance that serves later requests.

The import button in the Templates tab needs a picker, so `TemplatesView` now takes a `FilePicker`. `buildSettingsWindow` therefore passes `m_services.filePicker` into `SettingsView`. That means `SettingsView` and `AppDelegate::Services` each need the new member, and wherever the app assembles its real services needs an actual file picker. The test fixture builds `Services` with a `FakeFilePicker`.

Tests should pin down several cases. An import URL opened through `openUrls` stores a template and does not create a file. With Settings shown, the imported template becomes the selection and no summary opens on success. An unreadable file, which the test can make by changing its permissions, leaves the summary open. With Settings hidden or unbuilt, the template is still stored and nothing is shown. Create URLs must keep their existing log lines.